The parameter, preset, shared-state and Premiere reader code is all lumped together behind a few catch-all headers, and tests lean on those headers to get everything at once. Split it into focused units so each file includes only what it uses and log locations point at the right source.

Right now this test file pulls in a single "params_support.h" and relies on it to transitively bring in everything from the Orvane params header. The ProcessParams error test also pins the log prefix to "ERROR [Orvane.cpp:", because the kernel-data reading lives in that catch-all file. Other sources mirror this, for example the GPU renderer defines the Premiere parameter reader inline and leans on Orvane_Params.h for the rest.

I'm breaking that apart into separate pieces: kernel data, params, presets, shared state, disk ids, Premiere entry and parameters, and buffer management. I'm not keeping a compatibility umbrella header, because that would hide the real dependencies again. So this test has to include each piece it touches directly. It also needs the support header by its qualified path, "unit/params_support.h", now that include paths are directory-relative.

Since the ProcessParams failure is now logged from the kernel-data source, the test should still expect exactly one error with the same PF_Err_OUT_OF_MEMORY (4) text. Only the location prefix changes, to "ERROR [Orvane_KernelData.cpp:". The other tests and sources need the same include fixes. Anything that still uses a removed umbrella header probably needs a look too.